The single-device poll command and the several-devices poll each carry their own copy of the end-of-poll wrap-up. This covers finishing the wide recording, flushing and stopping the recorder, and reporting a recording failure. Both paths should share one wrap-up so their exit behaviour and error message cannot drift apart.

At the end of Poll, and again at the end of PollSeveral, the same sequence runs. If there is a wide recording, its Finish output is emitted. The recorder is flushed, its Failure text is read, and then it is stopped. A non-empty failure prints "Запись опроса в файл %s остановлена: %s" with the output path to stderr and returns kUsageError. Otherwise the function returns 1 if anything failed and 0 if not. The copies are identical today, but a fix to one would silently miss the other. I'll lift the tail into a FinishPoll function that both callers use.

Its parameters are a raw TWideRecording pointer, so callers pass wide.get() and a null one simply skips the Finish emit. It also takes the recorder by reference, the emit callback, the output path as a string, and the failed flag. Passing the path instead of the whole Options keeps the helper narrow. The declaration needs to be visible to the other file, probably through poll_command.h, which several_devices now includes; the header still needs a look. The order must stay exactly as it is: Failure is read before Stop. A test should check that a recorder failure yields kUsageError with the message, and that failed maps to 1 in both paths.